Building the indexed database is heavier than it should be. After all fragments are generated into one array, sorting that array by mass needs a second scratch array of the same size, so peak memory for large peptide sets roughly doubles just for the sort. Walking the peptides is also slow, because their sequences and modification arrays are scattered over the heap and each access waits on memory. I want the build to use clearly less peak memory and run faster. The resulting fragment order and the index must stay exactly the same.

Right now `generate_fragments` computes a per-peptide count with `fragment_count`, prefix-sums it into offsets, and has `write_fragments` fill one array of every fragment in peptide order. `build_indexed_database` then hands that whole array to `parallel_radix_sort` keyed on `total_order_key(fragment_mass)`. That sort is where the memory goes. It needs scratch as large as the input, so two full copies of every fragment are alive at once. Nothing else in the build comes close to that size.

My plan is to avoid materialising an unsorted array at all. I split the peptides into `min(n, worker_count() * 4)` contiguous blocks. In a first pass each block counts its fragments into 2^16 bins taken from the top 16 bits of the key. A prefix sum, with bins in key order and blocks in peptide order inside each bin, gives every block its own write position per bin. The second pass generates the fragments again and scatters each one straight into its final bin. Each bin not above the large-bin limit then needs only a small, cache-resident radix sort with a per-thread scratch buffer sized to the largest such bin. Generating twice is cheap because the series are just running sums. The counts table grows with the block count rather than the fragment count. I could have kept the single array and searched for a lower-memory sort, but binning also turns a huge global sort into many independent local ones.

Order has to match the old result. Within a peptide, `for_each_fragment` emits in the same order `write_fragments` did, and each bin is filled block by block in peptide order. Provided `radix_sort` and `parallel_radix_sort` are stable, which I believe but should confirm, each bin ends up exactly as the stable global sort left it. That keeps ties in peptide and kind order, so `sort_buckets` downstream sees identical input.

Edge cases: with no peptides `blocks_` is zero, and with no ion kinds there is nothing to emit, so both return an empty vector early. Masses bunched into a narrow range can pile most fragments into one bin. Any bin above `max(1 << 20, total / 8)` is sorted with `parallel_radix_sort` on the whole pool, and the remaining non-empty bins are spread across threads. `block_begin` multiplies in 64 bits so the split cannot overflow. Counting now comes from actually walking the series, so the old assumption that `fragment_count` matches what gets written no longer exists.

For latency I want a prefetch helper. It prefetches the `Peptide`'s sequence pointer and modification data `2 * kAhead` positions ahead, and the sequence bytes `kAhead` ahead, because the bytes' address itself sits on the heap. It must be `always_inline`, since GCC treats a void function of prefetches as pure and drops calls to it. The same helper goes into the `add_decoys` target-set loop.

Elsewhere, `for_each_fragment` has to move from the source file's anonymous namespace into the header as a template so the sorter can call it with its own emitters. `fragment_count` and `write_fragments` become unused and go away, along with their test assertions. The repeated-kinds test should still check that a repeated Y series reproduces the first one, with 4 × 6 fragments for "PEPTIDEK" at min index 1. A build-level test should pin that the output equals a stable sort of the peptide-order fragments. It should cover a crowded-mass input that forces the large-bin path, and empty inputs.